The log line parser's tests leave out cases at the edges of a line. Nothing checks a line with no quote at all, a keyword ending exactly at the line's last byte, or a line shorter than the sixteen bytes the parser looks at in one step. A change there could misread such lines unnoticed, so these results should be pinned.

The parser looks at lines sixteen bytes at a time. This is most likely to go wrong at a line's edges: the tail after the last full block, a word whose final byte is the line's final byte, and lines shorter than one block. The tests so far always have a closing quote or more text after the keyword, so these paths go unchecked. I add a row to parsesLines_data for a line with no quote at all. The expected name is then everything from the line's start up to the first angle bracket, the timestamp prefix t followed by "A", with "suicide" as the word and the flag false. This keeps today's result where a quote-based search might drift.

In findsWordsWhereverTheyStand I add an unquoted Defused_The_Bomb and "said suicide", each as the last bytes of the line. I also add a bare short line after the padding. The Defused_The_Bomb case expects the same name slots as its longer siblings, while the two suicide cases expect the name in the second slot. Line splitting in the related log text code needs the same block-boundary coverage, which the tests there take care of. I still need to check that every slot in these expected results matches what ParseLogLine gives today.